Quitting the program while a vehicle, maintenance or fuel record dialog is open throws away whatever the user has typed. Pressing Quit or the window's close box just ends the dialog as if Cancel was chosen, with no warning. The address dialogs are getting a prompt that asks whether to save changes before quitting. The vehicle screen's add and edit dialogs should behave the same way, so a half-entered or edited record is never lost silently. Dialogs whose fields are unchanged, and a quit sent by the system at log-out, should still end at once.

In the vehicle screen every record dialog goes through the local helper `ask`, which calls `show_dialog` and then returns `cancel` whenever `ui.input.quit_request` is non-zero. So a quit during Add Vehicle, Edit Vehicle, the maintenance dialog or the fuel dialog always counts as the cancel answer, and the typed fields are dropped. The shared dialog code now takes a `save_on_quit` argument giving the number of the dialog's Save button. With it, a user quit over changed fields asks Save, Discard or Cancel. On Save the dialog ends with that button's result and sets `ui.quit_after_save` so the real quit follows once the record is stored. The address dialogs already pass it, so the vehicle dialogs need it too.

The cleanest route is to give `ask` an extra `save_on_quit` parameter that defaults to 0 and passes it through to `show_dialog` after `masked = false`. The four record dialogs then pass `answer_save`. Confirmation prompts such as `confirmed` and any other `ask` callers keep the default and go on treating a quit as cancel. I could call `show_dialog` directly in each dialog, as the address code does, but `ask` already gathers the quit-to-cancel mapping, and one added parameter keeps the four call sites short.

The subtle part is the return value. When the user picks Save in the quit question, the dialog ends with `answer_save`. I need the loops to see that answer and store the record. After that answer, `keep_open_on_quit` probably clears `quit_request` to 0, so `ask`'s check falls through and returns `result`. The deferred quit is carried by `quit_after_save`, not `quit_request`. On Discard, `quit_request` goes back to 2 and `ask` returns cancel as before. A system quit (value 1) never prompts. One thing needs a look: if validation fails after Save, the loops show the dialog again with a message. The deferred quit should not fire while that dialog is open, and the `open_dialogs` counter is probably what keeps it waiting. Edit Vehicle reads the slots before checking for delete, and that order does not change. Separately, `find_entries` must switch from `LogWalkProgress` to the shared `WalkProgress`, which now lives in the toolkit.

Tests should cover four cases for each vehicle dialog. Quitting with unchanged fields ends without a prompt. Quitting with changed fields and choosing Save stores the record and then quits. Discard quits without storing. Cancel keeps the dialog open. A further test should check that a quit during a delete confirmation still cancels without asking.